The ThreadManagerFork test "ForkedChildTakesTheLockThatAStartingDaemonHeldAtTheFork" is meant to hold only the thread manager's lock at the fork. When the manager singleton or the logging core is first created during that hold, their own locks are held too. That muddies what the test proves and can make it unreliable. The test should isolate the manager's lock.

The test holds the lock while a daemon starts. It does this by hooking the starting thread's next allocation through beforeNextAllocationOfThisThread, calling add_daemon("forked", waitForStop), and forking at that point. If ThreadManager::instance() or logging::core() is used for the first time inside that window, its construction takes a lock of its own. A static initialisation guard is the likely case. So at the fork the starting thread may hold more than the manager's lock. The child's outcome then depends on which of those it finds, not only on the lock under test.

My fix is to touch both before the hold. A call to daemon_count() and one to logging::core(), each cast to void, construct them up front. I add a comment saying why, because the calls look pointless otherwise. That is simpler than reshaping the hold. Whether other tests in this file need the same warm-up still needs a look.